The memo program silently overwrites or deletes a date's memo even when another program has changed it since the memo was loaded. That other program's text is lost without warning. Also, when a save is killed partway, the copy it leaves behind goes unmentioned and the user never learns it exists. Before replacing a memo that changed on disk, the program should ask. At start-up it should tell the user where any leftover copy lies.

Right now `List1_Click` reads the memo for the chosen date and shows it, but it keeps none of what it read. `SaveCurrentMemo` and the Delete key in `List1_KeyUp` then write or remove that date without looking at the file again. I plan to have the form remember the key and the stored value it last read or wrote (`m_loadedKey`, `m_loadedValue`). A missing memo is `nullopt`, which is not the same as an empty string. Before a save or a delete, `StoredMemoMayBeReplaced` checks the stored memo against that record, probably by reading it again. If it differs, it asks the user, and a refusal makes the save return false. After a successful save the record takes the encoded text. After a delete it becomes `nullopt`, so my own write never triggers the question.

`FailureReason` moves into the class because the new prompt and `ReportInterruptedSave` probably use the same wording. `AgendaFile::path()` now returns a `QString` by value. So `dataFile()` has to return by value too, or the reference it hands out would dangle. A constructor taking an `AgendaFile` lets start-up build one store, with the program's path, and share it with the clean-up work. The old string constructor delegates to it. Tests should cover these cases: a memo changed externally between load and save prompts; an unchanged one doesn't; a second save of my own doesn't; and declining leaves the file untouched.